When a game is stopped from outside, whether by pressing Stop, starting a new game or closing the page, it is recorded as a resignation or a failed game. That hands a win to someone, or misreports what happened. A stopped game should end unfinished, with no winner, and be described as unscored with the reason it was stopped.

Today the game header offers only real endings: five in a row, a full board, a forfeit, or aborted. So a game cut short from outside has to pretend to be one of them. The web human's Abandon turns the stop into a resignation, which shows up as "black wins: white resigned: the page was closed". Elsewhere it shows up as "game could not be played". Neither is true, because the game simply was not decided.

I'll add a Stopped value to Ending, with `reason` carrying why. PlayGame ends the game that way whenever a player's answer is of the Stopped kind, and it adjudicates nothing. DescribeEnding gives "unfinished, not scored: <reason>". A separate ending is better than reusing Aborted, which means the game could not start or the opening is unplayable. It also stops a winner being assigned. The match runner must leave stopped games uncounted, and the web status should read "game 1 was stopped and is not scored: …". Tests should check both Stop and a closed page.